The main window's ribbon can only be used with the mouse. Its tab strip and command buttons never take keyboard focus. Alt does nothing. A button cannot be reached or pressed from the keyboard, and nothing shows which tab or button is active. Keyboard-only users therefore cannot open any command of the main window.

The ribbon should work like other ribbon UIs. Pressing Alt alone moves to the tabs, and pressing it again goes back. Arrows move between tabs and buttons, Enter or Space presses a button, and the focus is visible. In the main window, which holds nothing but the ribbon, Tab should cycle through it as well, and the window should open with the focus on the tabs.

Today a `RibbonButton` paints a hover frame only when `underMouse()` is true. The tab strip's stylesheet marks the selected tab by colour alone. `AddButton` creates buttons with whatever focus policy a `QToolButton` has by default, which is probably not tab focus, and nothing routes keys to the ribbon. The ribbon already installs itself as an event filter for the wheel on its scroll areas. That `eventFilter` is the natural place to hang keyboard handling in front of the existing wheel code.

Alt pressed alone has to work from anywhere in the window, not just when a ribbon widget has focus. So I install the ribbon as an application-wide event filter with `qApp->installEventFilter(this)` and ignore events whose widget is in another window or when the window is not active. I track "Alt alone" with a flag. An Alt press with no other modifier sets it. Any other key press, a mouse press, or a `ShortcutOverride` for a non-Alt key clears it. That last case matters because an Alt+letter shortcut arrives as a `ShortcutOverride` and may never come as a `KeyPress`. On Alt release with the flag still set, I decide by focus. If the focus is already on the ribbon, it goes back to the widget saved before, held in a `QPointer` so a deleted widget does not dangle, and checked to be visible, enabled and in the same window. Otherwise I remember the current focus and call `FocusTabs`. Auto-repeat presses and releases are ignored.

For navigation I handle only unmodified key presses on a widget the ribbon owns, meaning the tab bar or a `RibbonButton` inside it, and only when that widget has focus. On the strip, Left and Right stay `QTabBar`'s own. Down, Return and Enter go to the first shown and enabled button of the current page. On a button, Left and Right step along that list and stop at the ends instead of wrapping. Up returns to the strip. Enter and Space are left to the button. I could have set the buttons' focus order and relied on Qt's default arrow handling, but the page's enabled buttons across groups are not siblings. An explicit list from `Groups(CurrentIndex())` is simpler and skips disabled buttons. A button that gains focus inside a wider page is scrolled into view with `ensureWidgetVisible`.

Tab order should only include the ribbon when the window holds nothing else. Otherwise the ribbon would steal Tab stops from forms. So it is opt-in through `SetInTabOrder`, which sets `Qt::TabFocus` or `Qt::NoFocus` on the strip and on every existing button. `AddButton` walks up to the owning `Ribbon` so that buttons added later inherit the setting. `TPrincipal` turns it on after building the ribbon, and on first show it focuses the tabs when nothing else has focus.

For visibility, a focused button gets the hover fill with a full-accent border. The selected tab gets underlined while the strip has focus. I reapply the stylesheet on the strip's `FocusIn` and `FocusOut`, passing the decoration as a fourth argument.

A test should drive the main window by keys alone. It should check that the window opens with focus on the tab strip. On each tab it should press Down, walk Right through every enabled button, confirm the last button stays put and Left steps back, and confirm Up returns to the strip. It should then check that Tab visits the same buttons and wraps back to the strip. Finally it should check that Enter on a button opens its dialog exactly once and that focus comes back to the button.